The local HTTP transport has only an idle timeout and a connection cap. A client that trickles its headers or body slowly, with no pause long enough to look idle, can hold a slot indefinitely and keep the cap full. Heads need a time limit, bodies need a minimum rate, and a new connection should still get in at the cap.

Right now HTTPTransportLimits carries maxBodyBytes, requestIdleTimeout and maxConnections, and start() passes only the idle timeout and the cap to the StreamListener options. A connection counts as active whenever any byte arrives, so a peer sending a byte just under every requestIdleTimeout keeps its slot. Once maxConnections such peers exist, nobody else gets in. Raising the cap or shortening the idle timeout only moves the threshold. What actually bounds a slow sender is a deadline on the whole head, measured from the moment of accept, and an average-rate floor on the body once a grace period has passed.

I am adding headTimeout, which defaults to 10 seconds, and minimumBodyRate, which defaults to 64 KiB over a 5-second grace. Both get forwarded in start(). received() also has to tell the listener when the head is complete: if the incomplete buffer already contains the blank line, it returns readBody instead of keepReading. The listener then applies the rate rule instead of the head deadline, and that connection stops being a candidate for eviction at the cap. There is one edge case to watch. A fast burst of accepts must not evict connections whose heads have not been read yet.

Tests should cover three things. A head dribbled past the deadline is closed. A body below the rate after the grace is closed. At the cap, the oldest head-sending connection is dropped and a body-sending one is left alone.